Several test fixtures each save, override and restore environment variables by hand (the system and user config folders, HOME, ODBCINI), and each does it slightly differently. Some ODBC fixtures treat an empty previous value as unset. The fixtures should share one correct way of pinning variables for a test and putting them back. The system-procedures fixture should also stop carrying its own command-line builder.

Today PruebaSistema keeps a vector of name and optional-previous-value pairs in entornoAntes_. SetUp fills it from qEnvironmentVariableIsSet and qgetenv before calling qputenv. TearDown replays it with qputenv or qunsetenv. The locations fixture repeats the same loop through its own Fijar helper and antes_ vector. The ODBC fixtures store only a QByteArray from qgetenv and unset ODBCINI when it is empty, so a variable that was set to an empty string comes back as unset. I want one small helper that can be used everywhere: EntornoFijado, with Fijar taking a name and a QByteArray value and Restaurar undoing the changes. It goes in a shared support header, and each fixture holds one as a member. That drops the <optional>, <utility> and <vector> includes here.

LineaPara builds the same connection line that other tests need too. I am removing it from the fixture in favour of a shared LineaDeSuite, and its callers, such as the T-SQL grammar test, need updating. Restaurar should probably restore in reverse order, so that a variable fixed twice ends up with its first saved value, and it should be harmless to call twice. A test of the helper should cover three cases: a variable that was unset, one that was set to an empty string, and one with a real value. Each must come back exactly as it was.